The spectrum analyzer's per-block transform costs more than it should when it runs on every incoming block for every channel. On the common path, where all samples are finite and no averaging is configured, it still does several kinds of work whose results are thrown away or copied. This includes per-bin double-precision magnitude math and a full buffer copy into the average. I want this path to be noticeably cheaper without changing the reported spectrum. DC and Nyquist bins must stay as accurate as they are now, and other bins may differ only by float rounding.

Today `transform` zero-fills `out` with `assign` on every call, even though on the common path every bin is then overwritten. It checks `std::isfinite` on each sample even when `invalid` is zero. It computes each bin's magnitude by promoting to double and calling `std::hypot`, and it branches per bin to pick `edge` or `inner`. Then, when `settings_.averages` is at most 1, `add` copies the whole of `c.latest` into `c.average`. None of this changes the result, but all of it sits on the hot path.

The magnitude work can be cheaper because of the scaling already applied. The inputs are scaled by a power of two so the largest reach is below 1, and the window weights are applied on top. That keeps each |X| below n, so the square of the real and imaginary parts stays far inside the float range. `hypot`'s overflow protection is not needed. I will compute the interior bins in float with a plain sqrt and a float `inner`. I will then recompute bins 0 and n/2 in double with `edge`, so the DC and Nyquist values keep their current precision. I considered keeping the per-bin ternary, but a plain loop followed by two fix-ups is simpler for the compiler to vectorize. I will split the sample loop the same way: a branch-free version when `invalid == 0`, and the existing substitution of `mean` otherwise.

Replacing `assign` with `resize` means `out` is no longer zeroed up front. The branch where all values equal the removed mean must therefore zero the buffer itself. The all-invalid early return now leaves `out` with whatever it held before. The callers' handling of `c.invalid == n` still needs a look to confirm they never read those bins. In `add`, swapping `c.average` with `c.latest` avoids the copy. The old average buffer then becomes the next transform's output, and `resize` gives it the right size. I still need to check that nothing reads `c.latest` after `add` in the no-averaging mode, since it now holds the previous average.

Tests should compare the new output against a double-precision reference within float tolerance, with exact agreement expected at bins 0 and n/2. They should also cover input that is constant with `removeMean` on, which must give all zeros. Input containing NaNs should still produce the mean-substituted result. Calling `add` repeatedly with averages of 1 must report the newest spectrum each time.